The Crostic option currently lives in two places: one copy in the window's view and another on the document. They can disagree, so recovery, Print, Export, batch mode and saving may each follow a different value. The option should have one home on the document, and this recovery test should check it there.

Today the Crostic option is kept in two places. MainView::crosticOn drives the radio buttons, recovery, Print and Export. Document::crosticOn is an optional<bool> that records whether the opened file kept the option. loadPuzzle copies the file's value into both, but formatRecovery and readRecovery only touch the view copy, so the two can drift apart. I'm making Document::crosticOn a plain bool that everything reads. Next to it goes a separate flag saying whether saving should write the option, so a file that never kept it still saves the way it was. I'm not keeping the optional, because then every reader would need its own fallback.

This test file only needs to move from ed.view.crosticOn to ed.doc.crosticOn. The test should still pin down three things: the option written into a recovery file comes back set on the document, the changed mark is set, and the puzzle path survives. The data-file test and the state snapshot in the other tests need the same rename. Mainform and the editor state serializer also have to be updated to read the document field, and batchCrosticOn to read the new flag.